Several engine sources each carry their own small ASCII helpers for case-insensitive comparison and whitespace trimming, and they disagree: the HTTP code treats only space, tab, CR and LF as blanks, while the address history also trims \v and \f. Text handling should follow one definition everywhere, so that headers, addresses and history entries behave consistently.

In this HTTP file, `lower`, `startsWithIgnoringCase` and `trimmed` live in the anonymous namespace. Header parsing such as `headerValue` probably relies on them. Its `trimmed` strips only ' ', '\t', '\r' and '\n'. The address history has its own `trimmed` over " \t\r\n\v\f", and the page code has its own `equalsIgnoringCase`. These copies have drifted apart. I want one shared ASCII text unit under engine/base that every file includes. Patching each copy to agree would only invite the same drift again. Here I drop the three local helpers and include the shared header. The call sites still need a check that the shared names and signatures match, since the page code's compare becomes `equalIgnoringCase`.

The key edge case is the blank set. If the shared trim uses the C locale's spaces, header values here will now also lose \v and \f, and I should confirm that is acceptable for header lines. Control characters such as \x01 must not be trimmed. Tests should pin this down: the address history treats "\vhttp://example.com/\f" as a duplicate but keeps "\x01http://example.com/". Separately, parsing an address still strips the control characters around it.